The picture thumbnail's "best score" line can be wrong. It shows whatever the stored best record holds, whether or not that game was ever finished. A game still in progress can appear as the best, with a partial or even negative score. The line under it only gives elapsed time, so it does not say how far an unfinished game has come. The thumbnail should show a best only when a finished game exists, and it should take the higher of the finished records. An unfinished game should instead show its progress: the share of joins done, as a percentage, and the elapsed clock time.

Right now the thumbnail's Repaint shows the best line whenever FScoresRead is set and FBestRecord.InitialPieces > 0. It uses FBestRecord.Score no matter whether that record is Finished. So an abandoned or ongoing game's score, possibly negative, reads as a best. Also, FLastRecord may be a finished game with a higher score than the stored best, and nothing here chooses between the two. I'll add a small pure helper, BestFinished(best, last). It returns a pointer to the finished, usable record with the higher score, or nullptr if neither is finished. On a tie it keeps best: when both are finished, last wins only when last.Score > best.Score. The negated comparison also means a NaN score in last won't take over. IsUsableRecord guards against records with non-finite numbers. Returning a pointer lets the caller skip the line entirely.

For the third line, a finished last game keeps "Time" plus ClockText. An unfinished one gets an in-progress label and a progress string built from a translatable format with %1 (percent) and %2 (clock). I'll fill the placeholders with plain find-and-replace so translators can reorder them. The percentage is Joins over InitialPieces − 1, since a puzzle of n pieces needs n − 1 joins. It is rounded and clamped to 0–100, with 100 forced for finished games. InitialPieces <= 1 gives 0 so there's no divide by zero. The new text keys for the label and format still need entries in the language tables.

Tests should pin down several things. BestFinished must give no best when nothing is finished, even with a negative score. A finished lower score must beat a higher unfinished one. Between two finished records the higher one wins, and a tie keeps best. ProgressText must give 0 %, a rounded 37 % with 0:12:40, 100 % for a finished game, and the one-piece case without a crash.